The result list window shows only the all-companies grid. Saved lookups kept in the workspace folder never appear as tabs. When the list is shown or brought back, it should show them as tabs again and keep the tab that was selected. Main-window commands should act on the lookup the user is viewing, not a stale one.

Right now MASTER::showResultList shows the KRLIST maximized and sorts it by name with SORT_SELECT(2), and nothing more. backToList just calls show() when the list exists and the session hasn't ended. pressButton dispatches on the index with no idea which lookup tab is active. KRLIST is gaining lookup tabs built from the workspace folder, with SETTABS to rebuild them and SetCurSQLFile to record the current lookup file. MASTER has to call these at the right moments. A lookup may have been added or deleted while the list was hidden, so both showResultList and backToList should call SETTABS after showing the list.

In pressButton I set the current file before the switch by calling SetCurSQLFile(false), so the selected tab's file is used. That call is guarded by m_list, since it can be null. backToList becomes an early return on a missing list or an ended session, so SETTABS only runs on a live list. Tests should check that a deleted lookup falls back to tab 0, that the selected tab survives a return to the list, and that nothing is called once the session has ended.